The poll tool knows only raw variable addresses. A project file can now hold named tags, each with a variable plus a type and scaling. Those tags have to be read along with the variables given on the command line, and a tag's value has to appear under its name. A write given as NAME=VALUE, where NAME is a project tag, should convert the value through that tag's type and scaling rather than being taken as a raw address. A bad tag should stop the run, and the message should say which tag was wrong.

Right now buildRequests gets the cyclic variables, the write texts and the once-read texts. It checks each one against the driver API through checked or checkVariable. Writes are handled inline: parseWrite splits the text, the target goes through checkVariable, and the first error is returned as the failure. Tags have no place in any of this, so a project file's tags never turn into requests, and a write to a tag name fails as an unknown variable.

The plan is to give buildRequests the project tags as a new parameter and check each tag's variable the same way the others are checked. A failure is prefixed with "tag '<name>': " so the user can tell which tag is at fault. The checked tags go through placeTags together with the plain cyclic variables, and the result is stored in set.tags, which tells the output what the cyclic reads display. After that, each tag's variable is appended to set.cyclic, so plain variables come first and there is one entry per tag, as the header comment says. I still need to look at how placeTags matches plain variables to tags, because a tag whose variable is also given on the command line may then be read twice.

Writes move into a helper, checkedWrite, which tries the tag match before the existing path. It finds the first '='. If that '=' is past position 0, the value after it has no comma, and the text before it names a tag, then elementsToWrite turns the value into elements for that tag and the WriteRequest targets the tag's already checked variable. In every other case the text falls back to the old parseWrite and checkVariable route, so raw-address writes behave as they did. The comma rule is a heuristic: a value with a comma is assumed to be a multi-element raw write and goes to parseWrite. A tag named exactly like a raw address would win over the address, and I accept that. Tags are matched by exact name with a linear search, which is fine for the few tags a project has.

Every caller of buildRequests needs the extra argument, and the header declaration and comment need updating. Tests should cover several cases. A bad tag variable should fail with the tag's name in the message. Tag variables should land after the plain cyclic variables. NAME=VALUE on a tag should produce elements scaled by that tag. A comma-valued or unmatched NAME=VALUE should still go through parseWrite. A value that elementsToWrite rejects should make buildRequests fail with its error.